When an invoice is too large to render, the verdicts cell shows the tool failure text for both HTML and PDF. That reads like a tool crash. The verdicts cell should state once, plainly, that the invoice was too large to render, so users understand that only validation ran.

VerdictsCell builds a cell from the outcome. After the profile lines, it adds "HTML-Darstellung fehlgeschlagen: " with HtmlFailure when that is non-empty, and does the same for PdfFailure. The run now measures the invoice against the rendering limits and can skip both renderings. When it does, it sets both HtmlFailure and PdfFailure to the refusal text. Left as it is, the cell would print that reason twice, each time under a "fehlgeschlagen" prefix, which misstates what happened. The outcome here carries RenderingTooLarge, probably copied from the run result; that still needs a check.

When RenderingTooLarge is set, I add the refusal text once through RenderingRefusalText, the same wording the report page and Info log use. I suppress both failure lines in that case. Otherwise the existing lines stay as they are. A test should check that a too-large outcome yields exactly one refusal line and neither failure prefix. A test should also check that a normal failure still shows both prefixed lines.